Several test files each build their own deeply nested JSON text by hand to check the reader's 1000-level stack limit. One has a local lambda, one has a file-level helper, and one repeats the string construction inline. The copies can drift apart. The tests should share one helper for nested-array JSON text so each case says only how deep it goes.

The FileUtils test for parseJson defines a local lambda, `nested`, that returns depth opening brackets followed by depth closing brackets. It uses that lambda for a 900-deep value, which must parse, and a 1001-deep value, which must be refused with "Exceeded stackLimit in readValue()." with the value left null. The config tests keep an identical free function with a static_cast to size_t. The scenario test spells out std::string(1001, '[') + std::string(1001, ']') inline. That is three copies of one idea, each noting the 1000 limit in its own comment.

I am moving it into the shared test support next to parseJson as nestedArrays(int depth). I keep the size_t cast and put a single comment there about the reader refusing more than 1000 levels. In this file I include the support header, drop the lambda, and call nestedArrays(900) and nestedArrays(1001). The config and scenario tests switch over the same way. Nothing about what is asserted changes. The same texts are built, so the expectations stay as they are: 900 parses, 1001 fails with the same message, nothing is logged, and the config case at 5000 is still refused.